The parameter-list sources no longer share one layout style. Some files keep short bodies on one line and others spread them out. Unbraced `if` bodies sit on their own line in some places and beside the condition in others. Case labels share a line with their statement, some lines run far past the usual width, and one include list is out of order. This makes reviews noisy and hides real edits among whitespace churn. The lock window, the plain parameter window, their shared base and the main form should all read in one consistent, formatter-enforced style, with no change in behaviour.

In TfrmPrmLock the layout is mixed. The scroll-bar lambda in SetUpLockList spans three lines. ShowGuide and Twin are one-line functions. The guard `if` statements in FormActivate, grdPrmSelectCell and grdPrmKeyPress put their single statement on the next line. In eventFilter, the `QEvent::LayoutRequest` label shares a line with `AlignLockList(); break;`, and `default: break;` sits on one line too. The neighbouring files show the same mix: TfrmPrm::ParameterCount, PrintSampleName, BeforeRead and Twin are one-liners, while TPrmWindow's guard clauses are split. Some calls, such as setColumnWidth in SetUpGrid, the KeepCellClean cast, SetCommParams and ShowWarning in OpenPortAtStart, and the logging WriteInteger loop, wrap unevenly or run long. In the base window's include block, QHBoxLayout sits after QTextCursor.

Nothing is broken at runtime. The problem is that each hand edit drifts a little further, so I want one rule set applied everywhere rather than fixing these spots by eye. The rules the code already leans toward are the ones I'll use. A short unbraced `if` stays on one line when it fits. Function bodies always open onto their own lines, even trivial overrides like ShowGuide and Twin. A case label stands alone, with its statement and `break` below it. Lines wrap at a fixed column, which is roughly where SetUpGrid and RefreshRowMark now break. Includes are sorted. Re-wrapping the connect lambda to hand its argument on the continuation line also follows from that column limit.

The main risk is a reformat that quietly changes meaning, so I'll check a few places by hand. The comment in grdPrmSelectCell has to stay directly above its `if`. The guard in grdPrmKeyPress must still return before ShowWarning and CloseEditor. The trailing comment on the CellTextColor check in RefreshRowMark must stay attached. Folding `if` bodies onto one line must not pull a following statement under the condition. The `for` loops whose bodies are `if` statements, as in PrmListCount, should keep that structure. The Japanese string literals must come through byte-for-byte, because line-wrapping only moves them onto new lines.

Moving the include cannot matter, since every header stays. The same rules have to cover the main form and the other parameter files, or the inconsistency just moves elsewhere. For verification, the project should build cleanly, and the lock window should behave as before: the list tracks the grid, a locked row still raises the warning and closes the editor, and FormActivate still selects the first item. Running the formatter again over these files should leave them unchanged.